The synthetic access-log generator lives only with the benchmarks, so the main program can't use it. We want the program itself to build a demo data set of generated monthly logs. The generator should move into the logs library, with benchmarks still working.

Today the benchmarks include "bench/log_generator.h" and call vondrel::bench::GenerateLog and vondrel::bench::EnsureGeneratedLog. In this file, BM_ReadLogLineFile writes a log to a /tmp path sized by LogMegabytes, and BM_ReadLogLineMemory generates a static 64 MB string. The new demo-data code in core needs the generator too. It wants line-by-line control: a LogGenerator built from a seed, a start date and a maximum gap, with AppendLine and time(), so it can stop at the month boundary. Core code should not depend on the bench tree, so the generator has to move into logs under vondrel::logs. A thin copy in core would leave two generators to keep in step.

In this file the only edits are the include path and the namespace on the two calls. The sizes, paths and skip-on-error handling stay as they are. The other benchmarks that include the generator need the same rename, and the build files probably need the source moved from the bench target into the logs library. Nothing should still refer to the old bench namespace. For tests, the benchmarks should still build and produce the same generated input for a given size and seed.